The drag-out benchmark no longer measures anything useful. It compares building the data object with parsing every path from the namespace root, on the assumption that the root parse is unavoidable shell work. Now that the data object names files inside their own folders, that baseline is no longer a floor. The benchmark should show how much faster the data object is than the root-parsing approach, and how close it comes to the true minimum of shell work. It should cover both a single folder and a list spread over many folders, and it should print each result as soon as it is measured.

Today the benchmark builds 10,000 files at a hundred per folder, filled in order, so the first hundred sit in "folder 0", the next hundred in "folder 1", and so on. For 1,000 and 10,000 of them it times `CreateFilesDataObject` against `ParseAlone`. `ParseAlone` hands every full path to the desktop folder's `ParseDisplayName` and frees the result. The best of three rounds counts, and it prints one line per size with the ratio against a 1.30 target. That design treats parsing full paths from the root as the cost nothing can get under. The data object now groups paths by parent folder, parses and binds each folder once, and parses each name inside its folder. So the old baseline is the slow path, not the floor, and the ratio would read below one without saying how good the result is.

I want two reference points in the same run. The first is the way the object used to be built, which I keep in the benchmark itself so the comparison stays honest after the library changes. It parses the empty name against the desktop and binds that as the base folder. It parses every full path against the base and calls `GetUIObjectOf` on the whole array. Then it frees every list, and it reports failure if no data object comes back. The second is the floor: a map from folder text to a bound `IShellFolder`. Each folder is parsed from the desktop and bound on first sight, and then each name is parsed within it and freed. That is the work any grouping scheme must still do, so the data object's ratio to it measures only its own overhead. The overhead comes from combining lists, copying, and building the object. I set the targets at 10x faster than the first way at 10,000 files, and at most 1.50 times the floor.

Layout matters for both numbers. With one folder, grouping pays the most, and the floor is nearly the cost of name parses alone. With many folders, the per-folder parse and bind start to count. I also want the folders taken in turns rather than in blocks, since a list gathered from many folders interleaves them. That interleaving exercises grouping that has to keep list order while collecting members. So I build two layouts under separate subdirectories named by folder count, 1 and 100. File i goes into folder i modulo the count, and each folder is created the first time it is used, which is when i is still below the count.

The timing loop becomes sizes times layouts, with the three measurements taking turns inside each round and the best of three kept. The old-way timing should also add to `failures`, so a broken comparison cannot pass silently. Because the whole run takes minutes, I flush stdout after each line rather than leaving all the output to the end.

There are some edge cases in the floor helper. It uses `find_last_of` plus one for the name start. That is fine because every generated path has a backslash, but it is not general, and it does not need to be. The shared `Parse` helper returns null on failure. Freeing null with `CoTaskMemFree` is harmless, but a failed folder parse would leave `folder` null and crash on the next dereference. The benchmark only ever parses paths it just created, so I accept that.

Nothing else in the benchmark has to change beyond including `<map>` and updating the header comment. The cleanup of the temporary root stays as it is. The correctness side, meaning parse counts, freed lists and order across folders, belongs to the data object's tests rather than here.